The level-check test for reporting likely mistakes by slot and line keeps its expected findings in a three-field struct of line, location and message words. This reads awkwardly and does not look like the output a level author actually sees. Each expectation should read the way the finding is printed, "where: words", next to its line number. That makes the table easy to compare against real checker output and easy to extend. The test must still verify the same twelve findings and the same total count.

Today the ReportsLikelyMistakesBySlotAndLine test declares an anonymous struct array with line, where and words. It loops over it calling the local has lambda with all three, and prints "where: words" when an expectation fails. The data is split into two columns even though the reader thinks of each finding as one printed line, such as "platform slot 1: off the soldier's 10 px grid". The split is noise when scanning the table against real output.

I'll turn the table into an array of std::pair<int, std::string_view>, holding the line plus a single "where: words" string. I'll put a comment above it saying each entry is written as it is printed. In the loop I'll use a structured binding, look up the first ": ", and pass the prefix and suffix as std::string to has. I won't change has itself. It already takes a where and a words fragment, and keeping that split is what lets the check stay loose on the message text. The failure message now prints the line as well as the finding, which helps when two entries share a line, as the two "start" findings on line 1 do. I need to include string_view and utility. Every entry has exactly one ": " separator, and none of the location names contain a colon, so cutting at the first match is correct.

Nothing else moves. The twelve expectations keep the same lines, locations and message fragments, and the total-count check of 12 stays the same. The test still pins down that each finding is attached to the right slot and line.